The Eurofix form test for bad messages feeds in more broken inputs than it needs, several of which probably exercise the same rejection paths. I want it cut back to a small, distinct set that still shows bad messages count nothing and the memos keep their last lines.

Today the test sends eight bad hex payloads through Message("7499M", …): a garbled character, a truncated copy of a good DGPS message, an empty string, a lone "1", three Hex-built messages with the values 2, 0 and 15, and a twenty-character string beginning "0a". It also sends a RMSGA sentence with "x" in one field before the good Line. Afterwards it expects exactly one entry in StationList. Several of these look redundant. The lone "1" is probably just another too-short input next to the empty and truncated ones, and Hex with 0 probably sits beside the 2 and 15 cases. The purpose of the "0a…" string and the "x" sentence is less clear, so I still need to check whether other tests cover the paths they reach before I drop them.

I keep the garbled, truncated, empty, 2 and 15 payloads, since each looks like a different kind of failure. I also keep the good Line and the rest of the test unchanged. After the trim, the test still has to show that none of the bad inputs adds a station, so the StationList size of 1u must hold. The memo assertions that follow must also stay.